Option mode readies the process heap for large conversions every time it runs, even when the input is piped through standard input. A long line from standard input may sit whole in memory, and memory a conversion frees should keep going back to the system as before. The heap should be readied only for batches of named files, and this needs a test.

At the moment the argument-only RunOptionMode calls platform::PrepareHeapForConversion first, before it knows what the inputs are. So a "-" input gets the same heap setup as named files. The decision belongs where the inputs are known, which is RunBatch, after the targets are checked. I'll make the preparation an optional function pointer on OptionServices that defaults to null. The real entry point passes PrepareHeapForConversion, tests leave it null, and RunBatch calls it once only when no input is "-". I prefer a hook to calling the platform function directly inside RunBatch because tests must not change the test process's heap, and a hook lets them count the calls.

A batch that mixes "-" with named files is left alone, which fits the "any standard input" rule. The test fixture needs a prepareHeap_ member passed through Run. The new test checks two things. Two named files ready the heap exactly once for the whole batch, not once per file. A later run on "-" with -o does not ready it again. A static counter works because a captureless lambda converts to a plain function pointer.